Each voice sound test (snare B, kick B, hat A, hat B) defines its own copy of the 48 kHz test rate under its own name, such as snareBRate or kickBRate. Each also keeps its helpers in an anonymous namespace. The rate should come from the one place the shared test signals already live, so every voice is measured at the same rate. The helpers and tests in each file should also sit under a name that belongs to that file. Then these test sources can share headers, or be built together, without their file-local names clashing or drifting apart.

Today the snare B sound test declares `constexpr double snareBRate = 48000.0` inside an anonymous namespace. That rate feeds almost everything in the file. It sets the follower poles in `SnareBQuietHitReference::pulseEnvelope` and the bilinear mapping in `response` and `bodyPole`. It sets the unit delay in `snareBSpectrumAt` and the high-pass gains and state-variable runs in the timbre tests. It is also what `played.rig.prepare` gets and what the ring-frequency measurements read. The kick B, hat A and hat B tests each repeat the same idea under their own names: `kickBRate`, `hatARate`, `hatBRate`. So one fact about the test setup is written four times, and nothing ties the copies together.

The fix I want is to take the rate from the shared test header `testing/test_signals.h` as `vamba::test::sampleRate`. Each file brings it in with a using-declaration, and each local use of the per-voice rate is renamed to it. I'm not adding another constant or a macro. The header already holds the shared test signals, so the rate fits there. A using-declaration also leaves every call site reading the same as before, apart from the name.

The anonymous namespace becomes a named one, `snare_b_sound_test`. With `sampleRate` pulled in by a using-declaration, and with helper names like `SnareBSoundVoice` or `snareBSpectrumAt` defined at file scope, anonymous namespaces become a problem if these sources are ever combined into one translation unit. Two files would each inject the same name into what is, in that case, the same unnamed namespace. A namespace named after the file keeps each file's using-declarations and helpers apart. The closing comment should carry the name too, so the brace is easy to match. In the snare file the tests already sit inside the namespace, so the whole file moves as one. The hat A test is different: it closes its namespace before the first TEST. That closing brace has to go so its tests land inside `hat_a_sound_test`, where they can see `sampleRate` and the helpers. I still need to check where that namespace ends in the rest of that file.

One edge needs care. `snareBPulse` stays at 24 samples, and the file's comment calls that 0.5 ms, which only holds at 48 kHz. The hat A comment also says "at 48 kHz". So I have to confirm that `vamba::test::sampleRate` really is 48000. If it isn't, every pole, band edge and pulse width in these tests would shift without any of them saying why. I'm leaving the 480-sample block size in `prepare` and `renderBlocks` alone. `using namespace vamba` stays too, and the explicit `vamba::test::sampleRate` qualification makes the source of the name clear.

Beyond the four files, I should check whether any other voice test defines its own rate the same way. It would probably want the same treatment. I also need to confirm that `testing/test_signals.h` doesn't already bring in something else with a name these files use.

The tests themselves should not change. Every expected value is computed from the same rate the voice is rendered at, so with the shared constant at 48 kHz, each check in `QuietHitHasTheSpectrumOfItsCircuits`, `ResetLeavesTheWiresFloorStepThroughBothLowCuts`, `AfterTheRepitchFrameASoftClipOfTwoFinishesTheVoice` and the others should pass as before. The real proof is that the suite builds and passes both as separate files and, if the build ever merges these sources, together.